The source doesn't follow the project's formatting style. Some lines run well past the column limit, including the label-size computations and the QImage construction in RenderDesignView. Elsewhere, braces, include order and aligned trailing comments also drift from the style. I want the code reformatted to the style so diffs stay readable and the formatter check passes. Behaviour must not change.

RenderDesignView computes labelRight and labelBottom in single long lines. Each takes the zoom-scaled label width or height, rounds it and adds one. Further down it builds the QImage from the clamped width and height with Format_RGB32 on one overlong line. The problem is only the line length. The logic stays as it is: the zoom check, the max/min clamping against the surface's scroll range, and the null-image return.

I'll break each long statement the way the configured formatter does, rather than splitting it into new variables. For the label sizes the break goes before the "=". For the QImage constructor the format argument wraps onto a continuation line. Adding temporaries would read more clearly, but it would change the code's shape beyond what a formatting pass should touch. It would also drift again the next time the formatter runs. The same pass probably covers the other sources too. That means brace spacing in initializer lists, sorted includes, unaligned trailing comments, and the wrapped doc comment for RenderDesignView. No tokens change meaning. The existing rendering and image tests should still pass unchanged, since the output must stay pixel-identical. A formatter check in CI would confirm nothing is left unformatted.